The main form's reference-data loading reaches straight into Qt. It builds a QStringList, fills the combo box from it, and formats values with TextForm and no locale. This ties the form's logic to one widget toolkit, and the text it shows ignores the platform's locale. The form as a whole is moving to toolkit-neutral controls and locale-aware formatting. This routine should follow: it should fill the tenancy list, read the rent group and collect extra-charge codes through that abstraction, formatted for the platform locale.

Today LoadReferenceData clears Combo1. It then walks the tenancy references, skips null ones, converts each to a QString into a QStringList, and calls addItems once at the end. It reads rentGroup from options and builds extraChargeCodes from glcodes rows where pay_extra_charges is nonzero, with null codes becoming quoted empty strings. Afterwards it calls setCurrentIndex(-1). Every TextForm call uses the default formatting. Elsewhere in the form, the constructor and Combo1_Click are moving off QWidget and onto a controls front end, and TextForm and ShortDate now take platform_.locale. So this file has to stop including QComboBox and using Qt types.

I'll add each non-null reference straight to Combo1 with addItem, passing a std::string formatted with platform_.locale. That drops the intermediate QStringList. Batching would be the other path, but then the new control type would need a list API, and one add per row is simple enough. The rentGroup and extraChargeCodes reads keep their logic and only gain the locale argument. The sentinel code 'xcvdfgsdfs' and the null-to-empty rule stay as they are. For the final selection, the list was just cleared, so I'll drop setCurrentIndex(-1) and leave a comment saying nothing is selected. I still need to check that the new combo really starts with no selection after clear and adds. Tests should pin down that null references are skipped, that ordering follows the query, that the combo has no selection after loading, and that extraChargeCodes still begins with the sentinel and quotes each code.